"Incruster" and the DV recompression say they are not available in this version and produce nothing. They should burn in the window's overlay and recompress to the settings' DV. When the media layer really lacks the builder a conversion needs, the user should still get one clear error and no output file.

The catalogue test for missing conversions selects a DV record, runs "Incruster" and expects exactly one error in user.Errors and no output. It passes today only because the burn-in is not built yet. Once the overlay and recompress conversions exist, the default media of CatalogueTest will probably be able to serve "Incruster", and this test will start failing. Even if it kept passing, it would no longer check what it claims to check.

I don't want to delete the test, and I don't want to point it at some other command that happens to still be missing, since that would break again later. The behaviour worth pinning is this: when no builder is registered, the command says so and writes nothing. So I give the test its own fixture, derived from CatalogueTest, that passes an empty TMediaServices. I need to check that CatalogueTest has, or gets, a constructor that takes the media services. The test body stays the same: one error, and nothing produced.